The per-step settings read from a profile are held in a type called `StepSpec`, and every step module names its parameter `stepSpec`. The CAN, GNSS/clock, GSM and RS-485 readers and runners all do this. The name reads as though it were a specification document, when it is really the parsed plan for one step of a run. We want the type and its parameters renamed across the step modules so they describe what they hold, consistently in every file. The aim is readability. Profile keys, checks, limits and reported results must stay exactly as they are.

In this file the CAN step has two functions that take the per-step settings. `readCanKeys` fills `frameS` and `values` from the profile and rejects any value other than "speed" or "engineSpeed". `canStep` uses `frameS` as the wait limit and as the upper bound when judging "first frames", and it checks `values` to decide which readings are wanted. Both take a `StepSpec`, named `stepSpec`. The GNSS, clock, GSM and RS-485 modules use the same type with the same naming. The problem is only naming: "spec" suggests a schema, but the object is the concrete plan for one step after parsing.

I'm renaming the type to `StepPlan` and each parameter to `stepPlan`. This is purely mechanical. Every field access keeps its field name, so `frameS`, `values`, `fixS`, `latitude`, `pin`, `fuelSensors` and the rest are unchanged. No logic, bound or message text moves. I could keep a `StepSpec` alias to ease the transition, but that would leave two names for one thing, which is the confusion this rename is meant to remove. I'd rather rename everywhere at once.

Beyond these step files, the type's declaration has to change, along with whatever table or registry stores these reader and runner function pointers. Any other consumer, such as the code that builds plans from a profile or collects secrets through `gsmSecrets`, also needs updating. I still need to grep for leftover `StepSpec` and `stepSpec` uses, including in comments and tests. The compiler will catch missed type names. A missed parameter name only matters if it is a local that now shadows something, which is unlikely here. The existing tests should pass unchanged, and that is the real check. Profile parsing errors, such as the `values[i]` message, and judged outputs like "first frames" with range {0, frameS} must come out byte-for-byte identical.